A transfer run shows its failures in message boxes raised deep inside the copy code. Loading and closing the run's settings also report their problems in ways the run cannot see. A front end that drives the run therefore has no way to show failures itself, and it cannot tell whether a file was done, failed or skipped by date restriction. The run should pass every failure and every per-file outcome to its observer, so that each face can present them as it likes.

Today the actor in this file calls sc_CopyFile, which returns a QString: "True" on success, the source-missing text, or a failure text after a message box has already been raised through reportRoutine. It hands that string to record_texts::outcome for the log and then calls m_observer.fileFinished() with nothing. In sc_TransferFiles and close, m_values.load() and m_values.close() are called and anything they report goes elsewhere. My plan is to have sc_CopyFile return a CopyResult that holds a kind, an optional Failure and the destination folder, with no UI. When a failure is present, the actor passes copied.report() to m_observer.report. That way the CopyFailed report, which still carries destFolder, reaches the face. A missing source folder stays quiet, as before. I also give fileFinished a FileEnd that holds a kind (Done, Failed, Skipped) and the source size. A copy that fails, or that finds its source folder missing, counts as Failed.

I am deliberately not keeping a message box as a fallback. Reports must flow one way. Because load() and close() now return their reports, I forward each of them to the observer here. Other changes follow from this: RunObserver needs report() and the new fileFinished signature, and record_texts::outcome must accept a CopyResult. Other callers of the old QString helpers (trueResult, reportedFailure) probably need a look too. Tests should pin down that a failed copy emits exactly one report and a Failed end. A skipped file should give a Skipped end with no report, and a missing source folder a Failed end without a report. Reports from load and close should reach the observer in order.